The launch-path check in the Qt UI file calls POSIX stat() and access() directly to decide whether a configured program is usable. That ties this file to Unix headers. Like the trace log and test code, it should get that answer from the shared platform layer, so the UI stays portable.

ParseLaunchPath splits the configured text into cmd.program and its arguments. It then marks cmd.usable only when the program is non-empty, stat() succeeds, S_ISREG holds, and access(..., X_OK) returns 0. That is the only reason this file pulls in sys/stat.h and unistd.h. The rest of the project is moving raw POSIX calls behind kivo/platform headers. The trace log now goes through kivo/platform/file.h, and the fuzz support uses the testing helpers. This check should follow the same pattern.

I'll call kivo::platform::IsStartableFile from kivo/platform/process.h. I'll pass it the local-8-bit bytes, building a std::string from the pointer and size so the length is explicit, and keep the empty-program short-circuit. I should look at IsStartableFile to confirm it still rejects directories and non-executable files, since those are the behaviours to keep. A test should pin that a regular executable counts as usable, while a missing path, a directory, a non-executable file and an empty program do not.